If a save dialog (Save File, Save Selected, Save Layer or Save DXF) is open and the drawing in memory is then replaced by a close, an open or a DXF import, the dialog stays up. Saving from it writes the new drawing or one of its layers under the old drawing's intent, which can silently overwrite a file with the wrong content. Once the drawing is replaced, such a dialog should go away, and a save of the whole drawing or a layer aimed at the old drawing should write nothing.

SetUpFileDialog already records drawingChangesAtSetUp, so an open can tell whether the drawing changed while the dialog was shown. Nothing records which drawing the dialog belongs to, though. A close, an open or an import swaps the drawing, and a still-visible Save dialog keeps its caption and its layerRow. Its next save would then write the new drawing or a layer of it. A change count cannot catch this, because a fresh drawing may well sit at the same count. So I give each drawing a number, p.drawingNumber, and snapshot it into drawingNumberAtSetUp at set-up.

I will add DrawingReplaced, which raises the number and, only for the four save captions, hides the form and resets layerRow to -1. The open modes, the library modes and Save Changes keep running, because Save Changes is exactly what precedes such a replacement. As a second guard, SaveFile for *.zkd checks the number for Save File and Save Layer and fails with NothingToSave if it differs. Every close, open and import path still needs a look so that each one calls DrawingReplaced. Tests should pin down three things: a save dialog hides after an open, Save Changes survives, and a stale Save Layer writes nothing.